The Jet SQL translator breaks on pathologically nested input. Very deep parentheses or long runs of unary signs can exhaust the stack, and parenthesised lists that fail to parse as plain lists at each level get re-read once per level, so translation time blows up. Such input should come back promptly, unchanged where it cannot be translated, and ordinary statements should translate as before.

The expression parser is plain recursive descent. parseOr, parseNot, parseUnary and parsePowerOperand each recurse on nested input. startsOperand also recurses once per leading sign, so 100000 parentheses or "- - - …" nest the C++ stack without any limit. parseList returns only a bool, filling items and comma tokens, and listText rebuilds the text afterwards. When the list turns out to be "something else", the caller probably parses the same tokens again as a single expression. Doing that at every level multiplies the work by the nesting depth, which is where the slowness comes from.

I will cap the depth with a small RAII counter at the recursive entry points. Past 200 levels, rawRest emits the remaining tokens exactly as written. No window writes SQL that deep, so keeping the text beats throwing or truncating. Stack size depends on the platform, so I would rather cap the depth than rewrite the parser iteratively. startsOperand becomes a loop that skips signs. parseList hands back the translated inside in either case, so a broken list is read only once and listText can go.

The tests need to pin down three things. Deep parentheses and sign runs must round-trip verbatim. A run of unclosed brackets must keep its length. Sixty levels of "(… x)" combined with a date addition must still produce the kvx_add call with the date '2024/01/02', which shows that the outer operator is translated and the nested text survives.